The push button's property list is currently fixed: it is always disabled, always has tab index 4, and never carries a caption. Only its place varies per window. Each check window design needs to be able to set the button's enabled state, tab index and optional caption. That way designs that differ in more than position can share the same builder.

Today PushButtonList takes only a Place. It hardcodes Enabled false, with the comment that the button is enabled once a letter and eleven characters are in. It also hardcodes TabIndex 4 and writes no Caption record, so the localized caption set earlier stays. CheckWindowDesign holds pushButton1 as a bare Place. I want to bundle enabled, an optional caption, tabIndex and place into a PushButtonValues struct, modeled on LabelValues. Both designs keep today's behaviour with false, no caption and 4. I reuse kNoText, widening its comment to cover Caption.

The caption is optional, not an empty string, because an empty Caption record would overwrite the localized text. I build the list from three parts: the head properties, then a Caption record only if one is given, then the tail. This keeps the record order unchanged when no caption is present. Both callers of PushButtonList pass d.pushButton1 as before.

A test should pin three things. Without a caption, the output should be byte-identical to the old list. With a caption, the Caption record should come just after Default and before TabStop. The Enabled and TabIndex values should follow the struct.